The fallback names for a milestone or step with no title are written out separately in many places: the goal detail card, the frequency sheet, the calendar milestone card and step rows, the step row view and the Markdown export. Some of these go through tr() and some do not. The rule for when a milestone's header shows its frequency is also stuck on the card. I want one shared source for these texts so every screen and the export agree, and so the rules can be tested without building widgets.

Right now MilestoneCard has two static helpers. displayName returns the frequency's raw value when MilestoneFrequencies::fromRaw accepts the stored text, and otherwise the title. titleOf returns the title, or tr("Untitled Milestone"). Elsewhere the code uses value_or with "Untitled Milestone" or "Untitled Step", and the literal is the same in each place. The calendar and export use QStringLiteral and skip tr(). The frequency sheet and StepRowView handle a null pointer themselves with a ternary. Every time a new screen shows a milestone name, this gets copied again.

GoalText is the view-model for goal text, and GoalText::title is already used by the calendar card, so I will add milestoneTitle, milestoneHeading and stepTitle there. I will not widen MilestoneCard's statics, because that would make the calendar and export depend on a goal-detail widget. The title helpers take a pointer and return the fallback for nullptr, since several callers hold a shared_ptr that may be empty. The heading helper takes a reference, as displayName did. After that I remove displayName and titleOf from the card's header, switch every caller over, and make the card's test call GoalText::milestoneTitle.

The tests should cover the following. Both null and untitled inputs give the fallback for milestones and for steps. A lowercase "weekly" is not a known frequency, so the heading falls back to the title. "Weekly" becomes the heading while milestoneTitle still returns the title. A set step title reads back unchanged. The delete confirmation must keep naming the title, never the frequency.